When exporting from the file-selection dialog, typing a bare name such as "walk" without browsing for a folder writes the workbook into whatever folder the program was started from. It gets no .xlsx extension, and exporting the same name again overwrites the earlier export. A typed name should land in the usual export folder as an .xlsx workbook and never replace an existing one.

Today `CUserSelectFileDlg::Path()` returns the edit text unchanged whenever no folder was chosen (`m_path` empty). So a typed "walk" is a relative path with no suffix. The export then resolves it against the process's working folder, writes a file called plain "walk", and overwrites an earlier one with the same name. When a folder is chosen, an edited name is joined onto that folder. That branch is fine as it is. The fix belongs in `Path()` rather than in the export code, because that is where the name is turned into a path. I keep the existing resolution against `m_path` and then, only in `kExport` mode, add three steps. A relative result is anchored under `ProgramPath("Download/AutoP")`. A missing suffix gets ".xlsx". The final name goes through `FreeWorkbookPath` so an existing workbook is kept, the same treatment as when the folder is chosen. Other modes return the resolved path untouched, so import is unaffected. An empty edit still yields an empty string.

The test exports "walk" twice with model "Indoor". It checks that "walk.xlsx" and then "walk(1).xlsx" appear in the export folder and that no "walk(2).xlsx" exists. It also checks that neither "walk" nor "walk.xlsx" appears in the current working folder.